The test support header declares no polling helper, so new tests, such as the queue-runner tests, cannot wait for a condition that another process brings about. Tests should be able to wait for an arbitrary condition, with a bounded timeout, and not sleep blindly.

The header already declares specific waiters: waitForSpool for the sink, and waitForLog for server logs, which it documents as written from a separate process after the server answers. There is also a general waitUntil in the support implementation, taking a std::function<bool()> and a seconds budget and returning the last answer of done. It is not declared here, though, so other test files cannot use it. The new queue tests probably need it to wait for files to move into sent/ or failed/, or for a runner process to finish.

I'll declare waitUntil in this header next to the other waiters and include <functional> for std::function. The doc comment moves from the definition to the declaration. It now says "every few milliseconds" and not a fixed interval, so callers do not depend on the exact period. I give seconds no default, unlike the other waiters, so each caller states its own timeout. The definition itself stays as it is.